When the page image is two or three times smaller than the stencil, the colour layers do not quite match those made from the page's enlargement by djvu_pixel_resample. The mismatch appears when a cell boundary cuts through a page pixel, for example scale 2 with reduction 3: that pixel's flat colour is counted in both cells instead of the interpolated colours of its parts. The layers of a smaller page, and the encoded file, should equal what its enlargement gives, so that callers can skip building the enlarged copy without changing the output.

In Estimate, a page pixel whose mask pixels all qualify and lie in one cell goes through the fast path. It counts its own colour n times and continues, which is right because that colour stands for the mean of its enlargement's parts. Every other pixel goes through the per-part loop. There, when n equals whole (every part qualifies, but the pixel straddles cells), the code uses own, the flat PixelColour, for each part. Only partly qualifying pixels ask page.at for the part's real colour. So a pixel split between cells hands each cell the flat colour rather than the parts that fall in it. The cells then differ from the enlargement's whenever the reduction is not a multiple of the scale.

The fix is to always use the part colours in that loop and drop the n == whole shortcut. Calling page.at per mask pixel would work, but for an interpolated page each call has to split the page row and its neighbours again. Doing that for every mask pixel in the band is wasteful, because the same few page rows are asked for again and again while a band is walked. So I want a small helper, PageParts, that holds a page row already split across. That row contains red, green and blue for every mask column, made by SplitSample from each sample and its left and right neighbours. The vertical split is then done per request from that row and the split rows for py-1 and py+1, picking part y % k. It needs a way to know whether the page interpolates at all, so MaskPage gets an interpolated() accessor. When that is false, PageParts simply defers to page.at.

The cache keeps four rows with least-recently-used eviction, driven by a tick. One request touches three rows (here, below and above). Those three always carry the newest ticks, so the fourth slot is the one evicted, and the pointers already returned for this request stay valid. Clamping matters at the edges. Row 0 uses itself as its lower neighbour and the last row uses itself as its upper one. Columns clamp the same way when splitting across. This mirrors what I expect djvu_pixel_resample to do at the borders, but that is worth checking against its code.

Scales other than 2 and 3 are not interpolated, so they keep repeating the pixel's colour through page.at. Nothing changes for them. Each slot's buffer is k times the page width times 3 bytes, so four of them are a negligible addition next to the band buffers.

The comment on Estimate needs rewording. A pixel counts its own colour only when all its parts qualify and lie in one cell; otherwise each qualifying part counts in its own cell. The header's description of smaller pages also needs to change. It currently says a pixel partly under ink is left out of the paper and that a page pixel belongs to the cell holding its centre. It should say instead that the layers are those of the enlargement.

Tests should pin down equality with the enlargement directly. For a small patterned page with a varying column, I would build the stencil at scales 2 and 3 and estimate cells at reductions that both divide and split page pixels, such as 2, 3, 4 and 6. The result from the small page should match the result from djvu_pixel_resample's enlargement in colours and don't-care cells. At the encoder level, a page at half or a third of the mask's size should produce the same file as its enlargement, which exercises the background cells that split pixels. The old tests that expected the blend-excluding behaviour no longer hold and should be replaced.